Print data a host sends to the emulated printer over USB is not kept today. The printer model treats it as an unknown command and records it only in the USB log. A print job sent over USB should be handled the way one on the TCP print port is. It should get a job number, its bytes should be kept on disk and analysed, and it should show up in "jobs" and "wait-jobs". Status commands sent in the middle of a job should still be answered. Without this, USB printing cannot be tested end to end.

Right now usbOut recognises "CheckStatus?", "CheckIP?" and the 19-byte "SetIP=...;". Anything else ends up in the malformed-SetIP or unknown branches and is dropped. So I'll extend the model: an OUT transfer that starts with the UEL opens a job. Once a job is open, every later transfer that is not a recognised command is appended to it, even if it looks like junk. The test therefore sends the bare "CheckStatus" without a question mark and a second UEL mid-job, and expects both to stay in the data. "CheckStatus?" is still matched before the print branch, so it gets answered and not swallowed. Data that arrives before any UEL is not a job.

The hard part is knowing when a job ends. The model can't tell from the bytes, because a trailing UEL may be followed by more. So I'll let the USB side say when it ends: on releasing the interface, on unplug, and when a client that still holds the claim disappears. A new endUsbPrint moves the current job into a done queue together with its start time. If no job is in progress it does nothing. The emulator sets the start time, since it owns the clock. The server's loop drains the queue and gives the jobs the same numbering, .prn file and summary record as the TCP jobs. I'll pull the shared record-writing out of endPrint into one helper.

The unit test has to pin several things down. A commandless prefix is ignored. After the UEL, everything that isn't a command is appended. The reply to "CheckStatus?" comes out of usbIn mid-job. Ending a job clears the buffer and the start time and keeps the data. A second endUsbPrint records nothing, and a later job starts fresh.